Today a reader who wants to compare the two languages has to use two panes, stacked or side by side, and keep them in step with the synchronisation options. There is no way to see the translation paragraph by paragraph in a single pane. Add a "Параллельный текст" choice to the Язык menu. It should show each page in one pane as rows, with a paragraph next to its translation. The choice should stay in effect while turning pages and after a restart. Choosing "Текст на одном языке" should return to the ordinary page.

SetLayout currently knows three modes: one pane, stacked and side by side. When the mode changes it stores the new mode in the PageLocator. It reshows the current target only when the new mode is not one pane, so going from two panes back to one leaves the first pane untouched. It then ticks the matching layout action and enables SyncScroll and SyncByParagraph whenever the mode is not one pane. The parallel view is a fourth mode that PageLocator passes on to the composer so both languages go into the first pane. Treating it as "not one pane" would be wrong in two places. Synchronised scrolling would be enabled although there is nothing to synchronise. Leaving parallel for one pane would also keep the two-language table on screen, because no reshow would happen.

So I remember whether the old mode was parallel and reshow when switching into any mode other than one pane, or when leaving parallel. The two sync actions are enabled only for stacked and side by side, not for anything other than one pane. The new action is ticked when the mode is parallel and is wired in the constructor to SetLayout with the parallel mode. Restore goes through SetLayout as well, so a saved parallel mode comes back on restart.

Elsewhere, the menu needs the checkable action, the locator and the print path have to ask the composer for the parallel page, and the layout needs its own constant. A test should choose the menu item and check that the action is ticked, the second pane is hidden and sync scroll is disabled. It should check the paragraph pairs in the table, the next page, and the state after a restart. Switching back to one language should leave no parallel table.